The graphics start-up and shutdown log still talks about Direct3D, even though the game now runs on OpenGL. It also gives no hint of which OpenGL version or renderer the player's machine reports. The notices should name OpenGL instead of Direct3D. The device-caps step should say which OpenGL version and renderer are running, so a player's log shows what actually ran when we look into a problem.

Today cGraphics logs "init Direct3D", "prepare Direct3D presentation parameters", "release Direct3D" and a bare "read device caps". Those are leftovers from the old backend. The caps line is where the machine's details belong, because getCaps() is already called right there. I will rename the three Direct3D notices to OpenGL. I will also build the caps line after fetching Host::DeviceCaps and append "OpenGL <version>, renderer <renderer>" when caps.version is not empty. A device that reports no version still gets the plain line, so fake or older devices log nothing misleading. This depends on DeviceCaps carrying version and renderer strings. Tests that aggregate-initialise DeviceCaps, such as the recording device test, then need two empty strings added.

The graphics test should pin down the full ordered list of notices, with the caps line carrying a realistic version and renderer set on the pending device before create(). That proves both the renaming and the text of the new line. The platform start-up messages and the input lifecycle notices still mention DirectX and DirectInput. They get the same treatment in their own tests: naming the SDL video driver in use, with a plain start-up message, and "(none)" in the input notice, when no driver name is available.